Each panel meter's scale is described in more than one place: its two stop positions, a separate full-scale step count, and a flag saying whether the scale is centre-zero. These have to agree by hand, and nothing stops them drifting apart, for example if a stop moves but the full-scale count is left behind. I want each scale described once, by its two stops and their messages, with everything else following from them. Every voltmeter, galvanometer and ammeter reading must produce exactly the same deflection and message as it does now.

Today `Stops` holds the below and over results plus a `full_steps` count, and `on_scale` also takes a `centre_zero` flag. It asks `scaled_step` to place the reading on `full_steps`. If the step is below zero, or below `-full_steps` on a centre-zero scale, it returns the below stop. If it is above `full_steps`, it returns the over stop. The three callers in `panel_meter_result` pass consistent values: stops at -1 and 61 with 60 for the voltmeter and ammeter, stops at -31 and 31 with 30 for the galvanometer, and `centre_zero` true only for the galvanometer.

The redundancy is plain. Full scale is always one step before the right stop. The lower bound of the scale is always one step above the left stop's deflection, which is 0 for a one-sided scale and -30 for the centre-zero one. So I can drop `full_steps` and `centre_zero` and derive both from the stops' own deflections. Full scale becomes `stops.over.deflection - 1`. A step goes to the below stop when it is at or under `stops.below.deflection`, and to the over stop when it is at or over `stops.over.deflection`. I could instead keep `full_steps` and compute the stop positions from it. But the stop results are returned whole as `PanelMeterResult`s, deflection included, so the stops are the data that already has to exist. Deriving from them leaves one source of truth.

The edge cases are integer bounds, so I check each one. For a one-sided scale, "step <= -1" matches the old "step < 0", and "step >= 61" matches "step > 60". For the galvanometer, "step <= -31" matches "step < -30", and the over side is symmetric. `scaled_step` still gets 60 or 30. The range tests before `on_scale` read only `stops.below` and `stops.over`, so they are unaffected. The comment on `Stops` needs rewording to say that full scale comes from the right stop. Other callers of `on_scale` probably do not exist, because it sits in an anonymous namespace, but I should confirm that the signature change breaks nothing.

A test should pin down the boundaries. On each meter, a reading that maps exactly to full scale should give that step with the normal message, and one step past it should give the over stop. On the galvanometer, a reading that maps to -30 should stay on the scale, and one that maps past it should give the below stop's message. On the one-sided meters, a tiny negative reading inside EPSILON should land on step 0 rather than the below stop.